kestran-setup has no way to record what actually goes over the serial line, so when the counters misbehave nobody can see what was exchanged. Users want `kestran-setup --trace FILE` to log every byte sent and received. Misuse, such as omitting the file name, should fail clearly.

Today readOptions knows --help, --version and --demo, besides the window-system options such as -platform. Unknown options or stray arguments exit with code 2 and an error naming the offender, and the existing answersWithoutDisplay_data rows already pin that down. I'm adding a trace option that takes a FILE value. Main wraps the serial control in a tracing layer only when a file is open, so the untraced path keeps its plain control. A file that cannot be written is refused with code 2 before the window opens.

The edge case I want covered without a display is `--trace` with no value. QCommandLineParser probably rejects it as a missing value. An explicit empty-value check also catches an empty name. Either way, the test should expect exit code 2, nothing on stdout, and an error on stderr that mentions "trace".